On a small screen, a tab page that needs more room than its window has can push the window's buttons off the screen. Pages that grow while still hidden go unnoticed by the window, so switching to such a page does not widen the window to fit. Tab pages should scroll when too large, and the window should grow to fit a page once it is shown, so that the buttons stay reachable.

CheckShown in the UI test helper settles a window before measuring it. It sends posted LayoutRequest events once, then MetaCall events once, and then compares the frame with the available screen area. Now a tab page is wrapped in a contents scroll area unless it already has a direct QScrollArea child. That area's showEvent calls updateGeometry and FitContents when the page first appears, and the window's resulting growth probably arrives as a queued call. That can post new layout requests, which post more queued calls. One pass of each leaves the window measured half-settled, so the on-screen check could fail for the wrong reason or pass by accident.

I repeat the pair a fixed three times rather than looping until nothing is pending. That bounds the work, so a layout feedback cycle cannot hang the test. It also still covers the chain: page shown, window grows, scroll bars are decided. The widening test in the tab dialog tests now waits with qWait instead of draining by hand. The tests should check that a page needing more room widens its window, stays centred on its owner, and keeps the frame within the screen.